Pascal output breaks as soon as a document has more than one routine. A function or procedure written after main in the document does not turn into a valid Free Pascal program. Its heading comes after its own labels and variables, main's closing "end." is not the last block, and a function never hands back the value it stored in retValue. I want such programs to compile with fpc and to behave as written, including a function that leaves early. I want this for both UTF-8/LF and Shift_JIS/CRLF output, and I want an end-to-end test that proves it.

Today `CCodeGenPascal::WriteRoutineHead` writes the labels, the locals and the library section first, and only then the heading from `RoutineHeading`. For main that order goes unnoticed, but a subroutine's `label` and `var` sections then sit before its `function`/`procedure` line, where they belong to the enclosing scope. The routines are also written in the base `CCodeGen::RoutinesInWritingOrder`, which probably follows document order. So a routine added after main comes after main's "end.", and Pascal ignores everything past that. Finally, an `ORDER_END` node only writes the return statement. Nothing ever assigns the function name, so a Pascal function returns garbage no matter what the flowchart put in retValue.

I plan three fixes. First, write the heading before `WriteLabels`. Second, override `RoutinesInWritingOrder` and use a stable partition that moves main to the end while keeping the other routines in their relative order. I prefer that to emitting `forward` declarations, because reordering keeps the file simple and Pascal only needs callees declared before main. Third, add a `FunctionResult` helper and write it at every `ORDER_END`, before the optional exit. It assigns the Pascal function name from the retValue local. I keep retValue as an ordinary local rather than writing to the function name directly, because reading the function name inside its own body means a recursive call in Pascal.

The helper has to return nothing for main, for procedures (`returnType == -1`), for a return type whose word is `typeNames[0]`, and for a routine that has no retValue variable. The early exit matters most. The result must be set before the return statement whenever `node.next` is non-null, or an early `End` would skip it.

The test builds a function `nibai` with an integer argument that sets retValue to twice the argument and ends early when the argument is over 100. After that it runs a loop of two passes that breaks on its first, then displays k. A procedure `hyouji` takes a real and displays it with two decimals. Main calls both, once with 4 and once with 200. The expected output is "k=1", then 8.00, then 400.00. That pins down four things: the routines come before main, the result comes back, the early exit still returns its value, and it skips the display. The test runs for both text forms and is skipped when fpc or its RTL units are missing. It sits before the helpers `RtlUnits`, `SourceOf` and `CompileAndRun`, which are probably defined further down the file, so I declare them near the top.